Level loading treats every file layout the same way, whether the caller is the batch converter or the editing window. Sized levels, levels carrying a palette block or display block, and paletted PNG maps now exist. The converter should refuse layouts it cannot convert faithfully. The window should still load them, with a warning. Each caller needs to choose which of the two it wants.

This file is a benchmark helper, probably. LoadedWorkspace loads modern_test.lev with Liero.act through ws.LoadLevel when both files exist, and otherwise fills levelMap with seeded random indices. Workspace::LoadLevel takes no instruction for unusual layouts. Every caller therefore gets the same lenient behaviour and at most a warning string. The converter and the window need different policies, so the workspace member is the wrong place for that choice. It moves into the convert layer's LoadLieroLevel, which reads the palette, reads the level with an OtherKinds policy, and hands the result to ws.SetLevel.

For this helper I'll call LoadLieroLevel with OtherKinds::kRefuse, as the converter and the benchmarks do, and include convert/convert.h for it. The random fallback stays as it is. modern_test.lev probably has a layout that kRefuse accepts, but I still need to check that; otherwise the load fails. Tests elsewhere should pin down two things: each accepted layout converts the same as the classic level, and layouts that cannot be converted are refused with the file and the cause named.